The data rows in this test's data function are wrapped in no consistent way. Some break before the score, some before the name, some before the expected bytes. That makes the columns hard to line up by eye and hard to compare row against row. I want one layout throughout. A row that fits stays on one line. A row that has to wrap breaks in the same spot every time, so the player's name and the expected result always sit together. What each row feeds the test must not change.

Each row in this data table feeds the same columns in the same order. First comes a short case kind such as "none", "file", "folder" or "cp936". Then come the starting bytes, a qint64 score, an int place, the name, and the "after" column, which holds either the saved bytes or a "!" message. Many rows already sit on one line. The longer ones wrap, but in three different places. "missing file, comma in name" and the two "legacy GBK file" rows break after the place. "CP936 euro" breaks after the name. "damaged lines" and "a list beside the program" break after the starting bytes, leaving score and place on the continuation line.

Nothing is wrong with what the test checks. The problem is reading it. When the break point moves from row to row, I can't scan down and see which name goes with which expected bytes. The name and its expected output are the pair a reader most wants to compare, because the name's encoding shows up in the bytes: "小明,1" turning into GBK with "，", "乐乐" as its GBK pair, "新" as its two bytes. Splitting them across lines, as "CP936 euro" does, hides exactly that link.

So I settle on one rule. If the whole row fits reasonably on one line, it goes on one line. That covers the missing-file row and both legacy GBK rows, whose expected values are short expressions built from kLegacy or Zeros. If it doesn't fit, I keep kind, starting bytes, score and place on the first line. The name and the expected result then go together on an indented continuation line. "damaged lines", "CP936 euro" and "a list beside the program" get that shape. I considered the other option the file half-suggests, breaking after the starting bytes every time. It puts score and place on the second line with the name, which separates the inputs, and for short rows it wraps for no reason.

The edge I care about is that re-wrapping must not change any value. C++ joins adjacent string literals. In "\x80\x81\x80\xd5\xc5" "1\x80,900\r\n", the split is deliberate: it stops the hex escape from eating the following "1". The same trick appears in "\xd0\xa1\xc3\xf7\xa3\xac" "1,0\r\n". I move whole tokens only, never touch a literal, and keep each pair of adjacent literals intact with its space. The "+ Zeros(n)" tails and the kLegacy.left(kLegacy.indexOf("8,-5")) expressions stay character for character as they are. The qint64 and int casts stay too, so column types don't shift.

Nothing outside this data function needs to change. The comments above each group stay where they are, and the rows that were already single-line, such as "no place: ties with the tenth", the folder, pipe and unreadable cases, "read-only file" and "place taken meanwhile", keep their form.

As for testing, the test itself is the check. Every row should still give the same name, score, place and expected bytes, so the run should report the same set of row names passing as before. If any row changes result, I have broken a literal join or dropped a token while moving lines, most likely at one of the split hex escapes. That would be the first place to look.